The program shows every text in English, even for users whose desktop runs in another language. It should show its texts, and Qt's standard dialog texts, in the user's preferred language when a translation ships beside the program, and stay English otherwise.

Today no translator is installed, and the visible texts are QStringLiteral constants. Some are namespace-level constants, such as kCompanyLabel, kLegalWarning and the options wizard messages. Those are built before any translator exists, so they have to become functions, and the other literals have to go through tr(). I am declaring one entry point in this header next to SetApplicationIdentity. It takes the program folder and a QLocale, and main calls it with platform.ProgramFolder() once the application exists.

QTranslator::load(QLocale, ...) could walk the UI languages on its own, but it would skip past English. A German user whose list starts with English would then see German. So I walk locale.uiLanguages() myself and stop with false at the first "en" entry. Otherwise I load qav-demo from the translations subfolder and, only if that succeeds, qtbase from QLibraryInfo's translation path. A missing qtbase file is harmless. Tests should pin down three cases: an English-first list installs nothing, a matching file returns true, and no file at all returns false.